Installing a mod release is slow when the release is large. Every file is unpacked one after another on a single thread: the installer reads each archive entry, writes it to the staging folder, then moves on to the next. On machines with several cores, most of the processor sits idle during the longest step of an install. Unpacking should be able to work on several files at once so big releases install noticeably faster. Every file must still be on the disk before anything is swapped in, and cancelling, progress reporting and error messages must keep working as they do now.

Right now `install_archive` builds a `DurableFiles` for the game folder and wraps it in a small `Unpacking` struct together with a 256 KiB write buffer and the last folder created. It then calls `unpack_entry` for each extraction record in order. That function creates the parent folder, opens the entry, and reads it in 8192-byte chunks into the buffer. It writes the buffer out whenever the buffer fills or the entry ends, adds the byte count to the `StepProgress`, and hands the finished file to `DurableFiles::add`. A cancel check runs between entries. Afterwards the version file is staged through the same struct and `finish` flushes everything.

All of this is strictly serial. Decompression is CPU-bound, and one thread does it all. The fix is to unpack entries in parallel. I want that logic out of this file, in a modpack-level unpacking module. The installer only needs to describe the work: for each record, the joined destination, the entry index and the declared size. The declared size probably lets the work be spread evenly across workers. I also pass the archive path as well as the open `ZipArchive`. A single zip reader probably cannot be shared safely between threads, so workers likely open their own readers. That still needs a look when I write the module. The buffer and chunk constants leave this file with the loop that used them.

The obvious alternative is to keep `unpack_entry` here and spin up threads around it. The struct makes that awkward, because it holds one shared buffer and one shared `last_folder`. Both are per-thread state pretending to be global. Moving the loop out lets the new module own per-worker buffers. It also keeps `install_archive` about sequencing: stage, flush, swap.

The folder cache has to go. Concurrent workers would race on `last_created`, and a cache shared across threads saves little anyway. So `create_folder` becomes a plain `create_directories` call. That call treats an existing folder as success. Two workers creating the same parent at once should be fine, but I want to confirm it does not report an error when it loses that race. `stage_version_file` now takes the `DurableFiles` directly and runs once, on this thread, after all workers are done.

`DurableFiles::add` now gets called from several threads, so it needs a lock. In both platform versions I put a mutex next to the `FlushGroup` and take it around `groups.add`. In the Linux version with a file-system sync, `start_writing_to_disk` runs before the rest of the function. I need to check that the rest of that branch is safe to run concurrently too. The header comment should say files may come from several threads. `StepProgress::add` will probably also be hit from workers. Either it must be thread-safe or the module must report progress from one thread; I still have to check which.

Edge cases matter here. Cancellation has to reach the workers, not just run between jobs on the caller's thread. The first error from any worker must stop the others and come back with the same "unpacking …", "reading …" or "creating …" wording as today. Empty entries must still produce empty files.

Tests should pin down that every staged file matches the archive byte for byte, and that the version file is present. They should check that cancelling partway stops the work and returns the cancel error, and that a bad entry surfaces as an error instead of hanging. They should check that progress ends at the unpacked total. A stress test of concurrent `DurableFiles::add` followed by `finish` is also worth having.